Posing is moving to a cached, flattened bone order so it never allocates. Any edit to the tree's structure must make the next pose rebuild that order; otherwise bones are positioned from an old layout. After adding, inserting, extracting or deleting bones, every bone's start, end and absolute angle must still follow the plain parent-to-child rule.

UpdatePositions, called from the root, will walk a kept depth-first list of bone pointers and parent slots. It rebuilds that list only when a stale flag is set or when its length differs from boneList_. The length check alone is not enough. A delete followed by an add leaves the count unchanged but the shape different. The list also holds raw Bone pointers, so a deleted bone would leave a dangling slot. The fix is to raise the flag in each structural operation in this file: AddBone, InsertBone, ExtractBone and DeleteLimb, each before it touches children. Marking early in AddBone also covers the early return when a root already exists; a rebuild there costs only a little time. InsertBone calls AddBone and then moves children, so marking again there is redundant but keeps the intent local. DeleteLimb's early return for a null node needs no flag.

I still need to check that CopyLimb, SwapBones and Reset reach one of these operations or mark the flag themselves. A test should run a sequence of edits on a branching skeleton, pose after each one, and compare against a recursive double-precision reference. It should also pose a limb from a different origin.